When a recording starts, the output file is named from the current timestamp. The recorder is started straight away, and it silently overwrites a file that already has that name. A clock that was set back, or an hour that repeats after a daylight-saving change, can produce a name that is already taken, and an earlier recording is then lost without warning. Starting a recording should never destroy an existing file. If the name is taken, the start should fail and report why.

Right now startRecording builds filePath from saveDir and getTimestamp, builds the run::Command from the file-local kRecorder constant, and passes it directly to run::start. The only guard on the output file is the recorder's own "overwrite?" prompt. With empty input the recorder answers that prompt with yes, so a name collision replaces the old file. Timestamps only look unique. Wall-clock steps and repeated DST hours break that assumption.

My plan is to check the path with lstat right before starting the recorder. If lstat succeeds, I return pathError("open", filePath, EEXIST), so the existing reportFailure branch shows "Failed to start recording: " and no lock file is created. I use lstat instead of stat so that a dangling symlink also counts as taken, since the recorder would write through it. Another option is to make the name unique by appending a counter. I am not doing that because the naming scheme is known elsewhere, and a plain refusal is easier to understand. There is a small window between the check and the recorder opening the file, but the timestamp collisions I care about are not races.

I am also replacing the local kRecorder with the shared kRecorderName from capture/process.h. The process-table search and the lock-file logic now use that name too, so all three should stay in agreement. A test should create a file with the expected recording name and then start a recording. It should check that the file is unchanged, that no lock file exists, and that the failure message is reported.